Every small file that goes out inline with its reply first has zero-filled room made for it at the end of the reply head, and then the read overwrites that room. On a busy server this is wasted work on each answer. Small files should reach the client as before, still in one send with their header, without that extra zero-filling.

Today AddFile handles a part of at most kInlineFileSize bytes by resizing WireAnswer::head by part.length, which zero-fills that room, and then preads over it. On a short read it shrinks the head back and sets short_file. I want the file bytes to land in a buffer that needs no zero-fill. So WireAnswer gets its own room, made with make_unique_for_overwrite, and a capacity and a size. The room is kept across answers and grows only when a larger small file arrives. Of the room's fields, Clear() resets only inline_size. InlineFile() returns the filled bytes. A string with reserve would still force a resize before pread can write into it, so I don't use one.

The bytes now live in two buffers, and every reader has to change. The plain socket path sends head and inline bytes together with sendmsg over two iovecs. head_sent_ counts across both, so a partial send can resume in the middle of either one. The TLS path appends the inline bytes to the head and sends one record. The test helper joins the two. Tests should check a short read (the inline size equals the bytes read and short_file is set), a partial send that stops at the boundary between head and file, and reuse of the room after a larger file.